Walking a planar track metre by metre is costly and roundabout today. The drawing code gets the points by going through every element in file order, holding all the x values and pairing them with the y values as they arrive. Checking whether a track was ever started means asking for metre 0, and that forces the track to be stored instead of staying as runs. I want the track to hand over its plotted points in metre order, and to say whether it has an origin, without being stored. The results must be the same whether the runs are replayed or stored, at any point of the plotting.

Right now `per_ogni_metro` is built on `in_ordine`. It buffers the x components in a vector and pairs each y with the x kept for the same metre. `ultimo_metro_tracciato` checks `t.tipo(0, 0)` against `tipo_elemento::vuoto`. As the test comment says, runs are stored as soon as a metre is asked for, so that check alone turns a replayable track into a stored one. The x buffer also grows with the length of the route.

The track already knows what is needed. When it is not stored it has an origin flag, and it can replay its runs point by point. So I'm giving `tracciato_piano` two members. `ha_origine()` reads `origine_` when the track is not stored, and checks metre 0's type when it is. `per_metro(f)` calls f(metro, punto) for metres 0 up to `metro_successivo() − 1`, capped at `ultimo_metro()`. When stored it reads the values directly. When not stored it emits (0,0) and (0,1) and then replays the runs. `per_ogni_metro` becomes a thin filter on `metro <= ultimo` and moves into the implementation file. `ultimo_metro_tracciato` switches to `ha_origine()`. I'd rather put this in the track than keep deriving it from `in_ordine`: only the track knows whether it is stored.

The risk is that the two paths disagree, so the existing equivalence test is the place to pin it down. On the replayed 60-metre track, the element list has 61 entries per component, and metre 59 onward is empty. The walk should give exactly 59 points, metres 0 to 58. Each point's x must equal element m and its y element 61 + m. For every storing point from 0 to 4 runs, `ha_origine()` must be true and the walk must equal the replayed one.

The no-origin edge case needs its own check. A fresh track reports no origin. It still reports none after `tipo(0, 0)` has stored it. Its walk yields nothing. Because the test builds (metro, x, y) tuples, I need `<tuple>` in the test.